When a tagged list is read from an installer or uninstall data, nothing tells a list that was closed by its end marker from one that just ran off the end of the data. Integrity reporting needs that difference so it can call a truncated list damaged instead of treating it as complete.

ReadHeader currently returns THeader::End when the tag equals kEndTag, THeader::Field for any other tag, and THeader::Short when the adapter is corrupt or a read comes up short. ReadField collapses this into a bool that is true only for Field. So a caller looping on ReadField sees the same false whether the list ended properly or the stream ran out. I don't want to change ReadField's signature and every loop that uses it. Instead I'll keep a flag, EndMarkerRead_, with a public accessor. It is cleared at the top of ReadHeader, before the Corrupt_ early return and the short-read returns, and set from Tag_ == kEndTag once a full header has been read.

Clearing the flag first matters. A stale true from an earlier nested list must not survive a later short read. Tests should cover three cases: a complete list, where the accessor reads true; a list cut off partway through a header, where it reads false; and a corrupt adapter, where it also reads false. The integrity code that consumes this probably still needs a check to confirm it asks for the flag right after the loop ends.